When a search is started, the registry is read only once the user has answered the search question, so the wait afterwards includes all of the registry reading. Under Wine that reading takes longer than walking the drives, and it becomes what the user waits on. The reading should already be under way while the question is on screen, in both the dialog and the console run. Answering No should stop it, and the search results must stay the same.

Today RunSearchPasses builds its RegistryReading on the stack when the passes begin, lets it run on its own threads alongside SearchDrivesInPasses, and hands it to RunEvidencePass. Nothing can start earlier, because the reading exists only inside that call. In the dialog, Search shows the Yes/No question and only then starts the worker thread that calls RunSearchPasses. So the time the user spends deciding is wasted. I'll let RunSearchPasses accept a reading that has already begun, and fall back to starting one itself when it gets none, so existing callers keep working. In Search I start the reading before MessageBoxA. If the answer is No, the unique_ptr goes out of scope and the reading is dropped. If the answer is Yes, it moves into the new MainDialog::registryAhead member, and the worker moves it into RunSearchPasses. I don't hand it to the worker another way because the thread parameter already carries the shared_ptr hold. If CreateThread fails, I reset registryAhead so the reading doesn't linger. The console Run gets the same treatment around prompts.Ask.

One thing to check: RegistryReading probably snapshots the candidate list when it is constructed, so it has to start after the list is filled, which it is by the time the question appears. The test should pin down that a reading started ahead of time marks exactly what a reading after the passes marks. It should also check that a key added after the early reading has finished marks nothing, which shows the search uses what that reading read.